The engine tests for version names, the retention rule and pruning of a versions folder repeat scaffolding that other engine tests already share. The file lists its own includes, keeps a private helper that lists a folder's entries, and builds three nearly identical fake free-space callbacks for the short-of-space test. This boilerplate drifts apart across test files and hides what each case checks. The file should use the shared engine test scaffolding, and the space test should say only how its file systems differ. Every expectation, including the counts of versions pruned, must stay exactly as it is.

Right now the file includes Poco/File.h, gtest, sys/stat.h, the standard containers and support/TempDir.h directly. The VersionPruning fixture has a `left(folder)` helper that lists a folder with Poco::File and returns the names as a std::set. Other engine tests are moving to EngineFixture.h, which gives them the common includes and helpers, and they are replacing the same list-a-folder pattern with a shared `entries` function. Keeping a private copy here means the same thing is written twice, and the two copies can disagree later.

So I'll include EngineFixture.h and drop the includes that it probably already brings in. The file still uses Poco::File, std::set, std::vector, std::string, TempDir and the gtest macros, so I have to check that the header really supplies all of them and not rely on them slipping in by chance. I'll remove `left` and import `EngineTest::entries` with a using-declaration. Both comparisons check `entries(...)` against a `std::set<std::string>`, so `entries` has to return a std::set of bare names, as `left` did, and I need to confirm that. One difference may be that `entries` copes with a missing folder, since another test used to guard against that case before calling it. That doesn't matter here, because both folders exist when they are listed. I'll also import `TestSupport::readFile` and drop the `TestSupport::` qualifiers, to match `writeFile` and `TempDir`.

The real cleanup is in ShortOfSpaceTheOldestGoFirstUntilEnoughIsFree. It builds `freeSpace` (free space grows by 1 GiB for each removed version from a base of 0.5 GiB, total 10 GiB), then `large`, which calls freeSpace and overrides the total to 100 GiB, then `full`, which reports zero free on 10 GiB. Only two things change between them: the total and whether any space can be freed. A small factory `space(total, full)` that returns the callback makes each call read as exactly that difference. That is clearer than chaining one lambda through another, as `large` does, and shorter than three copies.

The captures need care. The returned lambda outlives the call to `space`, so `total` and `full` must be captured by value. `paths` and `gib` live in the test body for the whole test, so those can be captured by reference. I'll use `[&, total, full]`. If I captured everything by reference, the callback would read dead parameters. The `full` case now still counts the present paths before forcing free space to zero. That makes no difference to the result, and the total stays at 10 GiB as before. The large case keeps the same rising free space with a 100 GiB total, so the "2 % counts" reasoning still holds. I'll also make one `const VersionRetention staggered` instead of building a default `VersionRetention()` three times. The behaviour is the same, and the name says it is the default staggered rule. I'll update the comment at the top of the test to describe the factory's parameters.

Nothing outside this file should need to change for this, apart from `entries` existing in EngineTest and EngineFixture.h providing the includes. The other engine tests are doing the same cleanup on their own.

The tests should still pin down exactly what they did before. Per-file retention must leave copies and foreign entries alone. Space pruning must remove one version at 10 GiB, then one more at 100 GiB, oldest first. With no space to be had it must remove the remaining four versions and never touch the copy "current". KeepLast must keep the two newest attempts from the same second. If any of those counts moves, the refactor has changed behaviour and is wrong.